Reading one whole file from the dealer's share only works when the share is mounted. On a machine where it is reached over SMB, the read should go straight to the server. It should also reuse the file length the folder listing already gave, rather than asking the server for the file's status again. Every extra round trip to the server slows each read.

ReadShareFileWhole builds a local fetcher with MakeLocalFetcher and calls Fetch with the path, the share and the limit. If the first attempt fails with a missing-file error, and folder listing is on for the share, it retries once at the path the listing resolves to. That only works for files on disk. Unmounted shares now resolve to smb:// URLs, which the local fetcher probably cannot open. So I switch to MakeSmbFetcher(false), which presumably still reads local paths as well. I should confirm what that argument means before relying on it.

The fetch request gains a listed_length. I fill it from ListedEntry on the path, but only when the entry is a kFile. A folder or other entry's size would be meaningless here. The document prefetch in order_files does the same. I wrap the request in a small lambda so that the first attempt and the retry at the listed path are built alike. The retry's path differs, so its length has to be looked up again rather than copied.

A test should check three things: a listed file is read without a status request, a read stops at the listed length, and the retry looks up its own path's entry.